The method table for the Headers type and the module definition repeat the same boilerplate over and over. Every instance method spells out its name, wraps the function in QM_FASTCALL, and lists METH_FASTCALL | METH_KEYWORDS again. The module definition writes out PyModuleDef_HEAD_INIT, a -1 size and five nullptr slots by hand. This is noisy and easy to get wrong when someone adds a method or a module. I want these declarations to be compact and uniform, using whatever shared helpers the project provides. Python-visible behaviour, names, signatures and docstrings must not change.

Right now headers_methods is a list of brace initializers. Each entry gives the Python name, QM_FASTCALL(fn), the flags METH_FASTCALL | METH_KEYWORDS and a docstring in Argument Clinic style, with a signature line followed by "--". Fourteen entries use exactly the same flags, from keys through add_many. The only outlier is _add_to_instance, which also sets METH_STATIC. Further down, headers_module is an aggregate PyModuleDef with the head init, the name, the doc, -1, and nullptr for methods, slots, traverse, clear and free.

The redundancy is what I want to remove. Repeating the flags on every line means one of them could quietly drop METH_KEYWORDS, and a reader would have a hard time spotting it. The module definition's trailing nullptrs say nothing useful. I'm going to use a QM_FASTCALL_METHOD(name, fn, doc) macro for the common instance-method case, and a qm::make_module_def(name, doc) helper for the module. Both are probably shared with the project's other extension modules, so I need to check that they exist in the common header, or add them there. The macro should expand to the same four-field PyMethodDef the code has today. That means QM_FASTCALL(fn) for the function pointer and METH_FASTCALL | METH_KEYWORDS for the flags, so the runtime behaviour is identical. make_module_def has to return a PyModuleDef with PyModuleDef_HEAD_INIT, a size of -1 and null callbacks, matching what is there now. It also needs to be usable when initializing a namespace-scope variable, so constexpr or inline returning by value is fine.

A macro fits the method table better than a function because it has to expand inside a brace-initialized C array. The fields involve a reinterpret-style cast that QM_FASTCALL already hides. A constexpr helper would work too, but a macro keeps it in line with QM_FASTCALL. I'll leave _add_to_instance written out in full on purpose. It needs METH_STATIC, so forcing it through the helper would mean a second variant for a single use. The sentinel entry at the end of the table stays as it is.

For the module, I prefer a function over a designated initializer. Designated initializers are only C++20, and the positional order of PyModuleDef's trailing fields is exactly the kind of thing a helper should hide. One edge case to watch: if PyModuleDef is ever statically initialized at load time from a non-constexpr function, that becomes dynamic initialization. It still happens before PyInit runs, so it is harmless, but constexpr is cleaner.

The docstrings must stay byte-for-byte identical, because the "name($self, /, ...)\n--\n\n" prefix drives __text_signature__ and inspect.signature. Rewrapping them for line length is fine as long as the concatenated literal is unchanged. I will also keep the entry order, though dir() and help() sort names alphabetically and do not follow it.

Tests should pin down that every listed method is still callable with keyword arguments, for example h.get(name=b"x"), which proves METH_KEYWORDS survived. inspect.signature of each method should match its documented signature. The module's __name__ and __doc__ need to be checked, and _add_to_instance should remain a staticmethod returning NotImplemented for unsupported types.